The editor's test run keeps its variables as text and does arithmetic and comparisons on that text, so it can disagree with the player. Today "=" stores an operand such as " 07x" as written, "+" with 4.5 gives 7.5, "/" gives fractions like 3.5, and a condition "01 = 1" is false because the texts differ. The game carries whole numbers and counts with them. A test run is meant to predict what the game will do, so variables should behave as the game's whole numbers for storing, operating, comparing and combining conditions.

Right now TestRun::start fills variables_ with the text "0". TestRun::operate hands the current text, the operator code, the operand text and a random draw to operateOnText, and keeps the result only when it gets one back. comparisonHolds calls textConditionHolds, and two-comparison jumps use combineTextConditions. The comment above operate says these count "as the game file reads them". That is the fault: the game file does not carry the author's text. It carries numbers, and the player counts with them. The old RunValues tests show how far apart the two are. A "=" operand of " 07x" is stored as text, "4.5" is added as a fraction, "7 / 2" gives 3.5, and "=" on a condition compares strings.

I want the test run to use the same counting the player uses, not a patched text evaluator. So variables_ becomes std::int32_t entries that start at 0. operate calls gamefile::applyOperation with the operand the game would get, from project::gameOperand(operation). comparisonHolds calls gamefile::compareVariable with project::gameValue(comparison), and the combining step uses gamefile::combineConditions. The operator, comparison and logic codes pass through platform::saturate<int> on the way in. I could bolt rounding and wrapping onto the text functions, but that would be a second copy of the player's rules, and it would drift from the first. One definition keeps the prediction honest. The random draw keeps the same shape, a uniform double in [0, 1) from random_, so RND still works through the lambda. A nullopt result still leaves the variable as it was.

The edge cases to pin down come from the game's rules, not the editor's. An operand of " 07x" stores 7. An operand of "4.5" becomes a whole number, halving to even, so 3 plus it gives 7. "/" rounds its quotient the same way: 7/2 gives 4 and 5/2 gives 2. "\" truncates, so -7 \ 2 gives -3. A division by zero leaves the value alone. The operand is held inside 16 bits, so 99999 acts as 32767 and 2 × 99999 gives 65534. Results are 32-bit and wrap: 32767 × 32767 × 4 comes to -262140. For conditions, "01" now equals 1 because numbers are compared.

The include of editor/run_values.h goes from test_run and from the test file, and test_run picks up player/gamefile/variables.h. Whether run_values can go entirely depends on whether anything else still uses it. It probably doesn't, but that needs a look. The fixture's score_ becomes an int32 instead of a string, and the existing expectation on the one-button test becomes -2 instead of "-2". The scripted host is what writes score_, so it must hand over a number now. I need to check that side too.

The free-standing RunValues tests exercise functions the run no longer calls, so I am replacing them with a fixture test that drives the real run. Each case builds one page per step, each with an operation on entering. It makes a new host, clicks through the lone buttons and runs, then compares score_. Putting each step on its own page keeps the order of the operations plain. The failure message names the last step.

For conditions, the test sets variable 1 to 1 on page one, then adds a jump condition "variable 1 = 01" leading to page three. After button 0 is pressed, the pages visited should be 1 then 3, which shows that "=" compares numbers. The RND expectations go with the old tests. The draw goes through the player's function now, and its exact mapping belongs in that function's own tests.